The main window's Graph command does nothing, because no window is registered to open for it. The other view commands, such as the power tables and matches, each open their dialog. Graph should open a window that shows team data as a graph.

RegisterViewCommands connects MainCommands to openers through SetMainCommandOpener. CurrentPower, OverallPower and HomeAwayPower each use a lambda that calls OpenMatchPowers with a window constant. MainCommand::Graph has no opener here, so picking it probably does nothing. The graph dialog probably lives in its own views header, like the other dialogs. I will include views/team_graph_dlg.h and register its opener for Graph.

The power commands need lambdas only because they share OpenMatchPowers and pass a window constant. The graph opener takes no arguments, so I can pass OpenTeamGraph directly, provided its signature matches what SetMainCommandOpener expects. I still need to check that the dialog header and source exist, that they are in the build, and that the Graph enum value is already defined. A test should confirm that triggering MainCommand::Graph opens the team graph window. It should also confirm that the other commands still open the same windows as before.